Clipping to a four-cornered box is written out by hand in many places in the renderer: the tiling-pattern cell clip, the pattern bounding-box clip when drawing cell copies, the soft-mask box clip, the printer and page-window clip rectangles, and the external-renderer page clip. Each spells out begin path, move, three lines, close, set clip and end path. The copies are easy to get subtly wrong and hard to change together. Clipping to one or more quadrilaterals should be a single call on the page painter, with unchanged output.

In this file, two places build a clip from four transformed corners. PaintTilingInPlace transforms the cell box corners (bx0,by0)…(bx0,by1). DrawCellCopies transforms the corners of pattern->BBox. Both store the points in a local TPDFPoint array, call BeginPath, MoveTo the first point, LineTo the other three, ClosePath, SetClip(1) and EndPath. The same sequence is repeated in the soft-mask code, the device-context and page-window devices, and the external-renderer path. A painter method that takes the corners and emits exactly that sequence removes the duplication. The corner order stays the caller's business, so the soft-mask box can keep its a, b, c, d winding.

I'm putting ClipToQuadrilaterals on TPagePainter. It takes a span of quadrilaterals because the device-context device clips to the union of several rectangles in one path, and it needs one BeginPath with a closed subpath per rectangle before a single SetClip. ClipToQuadrilateral handles the single case. It always uses rule 1, as every caller does today. I could have moved this down into the backend instead, but keeping it in the painter means it goes through the painter's own MoveTo and LineTo. Backends therefore see the same calls as before, and nothing needs to change in EPS, GDI or other output.

In this file the call sites shrink to passing a braced list of four TransformPoint results. The important thing is that the transforms still run after FMatrix has been set, since TransformPoint reads it. The SaveState before the clip in DrawCellCopies has to stay where it is. A test should check that a recording backend receives the same BeginPath, MoveTo, LineTo×3, ClosePath, SetClip(1), EndPath sequence as before. It should also check that several quads produce several closed subpaths under a single clip.